When a send to KSeF stops after its request went out but before the answer came back, the document stays marked as sending. The next send takes that mark over and sends the document again, even though KSeF may already hold the first copy. The result is a repeated send and a document left without the KSeF number it was actually stored under. Before sending again, the program should check KSeF's list of the company's invoices. If the document's own copy is there, it should record that number, set the printout's code to KSeF's copy, mark the document as successful and send nothing.

Today `sendDocument` takes the send mark, gives up if `mark.DocumentStands()` is false, and otherwise goes straight on to correction checks and the send. It does not look at what the mark replaced. A mark whose earlier status was `KsefStatusSending`, and which this send had to take over, belongs to a send that ran past its time. That send may have stopped, or may still be waiting for an answer, and KSeF may already have taken its invoice. Sending again then risks a second copy, and the first copy's KSeF number never reaches the row.

The file already has a way to ask KSeF's list: `heldInKsef`. It queries the seller's invoices under the document's number, by permanent-storage date, from the day before issue until now, in windows of at most 90 days. It returns Yes with the KSeF number when a listed copy has the company's NIP. I want to reuse it rather than write a second query. As written, though, it returns NotKnown at once when `after` is invalid. Here I have no moment to pass: I only want to know whether a copy exists, not whether KSeF has certainly stored everything up to some point. So I drop `after` from that early check and move the test to the high-water-mark condition on the last window, where an invalid `after` now gives NotKnown instead of No. Existing callers that pass a valid `after` behave as before on that point. My caller acts only on Yes, and anything else falls through to the normal send, which is the behaviour today.

There is one more thing to tighten in the search. An invoice and a correction may share a number, and KSeF tells copies apart by seller, kind and number. If a correction with the same number showed up, a search for an invoice could take it as a match, and the reverse could happen too. I skip any listed entry whose `InvoiceType` starts with "Kor" (case-insensitive) when the document is not a 'K' kind, and the other way round. Entries with an empty type are still considered, because the list may not always give one. Since the new caller sits above the function's current place in the file, I move `heldInKsef`, its enum and `noCopyText` up above `sendDocument`.

A Yes answer alone is not enough to settle the row. I also require `KsefNumberValid` on the number and `KsefDuplicateIsOwn` for the document, so that a copy that is not this document's own does not settle it. Then I build the code link with `KsefHeldCopyLink`, which fetches KSeF's copy in place of the local file. Inside a transaction I recheck `mark.StillOurs()` and fail the send if another workstation has taken the mark. Otherwise I write NRKSEF, LINKOFFLINE and STATUS "Sukces", commit, and call `mark.Keep()` so the row stays. The message says the document is already in KSeF under the number, from an interrupted earlier send, and was not sent again. If the link came back empty, I add `noCopyText` so the user knows the code will be set at the next status reading.

The test should seed the stub KSeF with the document's own file, as the stopped send would have left it. It should insert a FvKsef row with status Sending, modified two hours ago, then call `KsefSendFv`. It should check that the count of online-session invoice POSTs does not change, that FV_KSEF_NRKSEF equals the seeded number, and that FV_KSEF_LINKOFFLINE ends with the base64url form of the seeded hash. It should also check that the document ends up protected.